When the stirrer window starts and cannot use the serial port, the operator sees only the generic "connect failed" message. Nothing says whether the device is missing, access is refused, another program holds the port, or the instrument gave no reply or the wrong one. The operator cannot tell what to fix. The window should show the specific reason on a line below its controls, and should also print it to standard error for logs. When the connection succeeds, the window should look exactly as it does today.

Right now OnInitDialog calls m_run.Connect() and, if that fails, shows IDS_CONNECT_FAILED through CInfoDlg::ShowString. Whatever the port layer knew about the cause is lost at that point. The port open code is being reworked so that it records a problem kind (no device, open error, busy, not a serial device, bad baud rate). CRunControl gains ConnectionProblem(), which returns that reason as text and is empty after a success. That gives the dialog a string it can display. The headless runner prints the same string after its own failure message.

In CStirrerDlg I'll add ShowConnectionProblem(reason) and call it just before the existing info box, so the reason is already on screen when the modal message appears. If the reason is empty it does nothing, and m_stcProblem stays null. The dialog is a fixed-size template layout with no Qt layout manager, so I can't simply append the text to a layout. Instead I place a word-wrapped, mouse-selectable QLabel at the current bottom edge, with a margin of half the font height on its left and right. I size its height with heightForWidth so long paths wrap instead of being clipped. Then I grow the window with setFixedSize by that height plus one margin. The text uses kLightText so it stays readable on the dark background. It also goes to stderr with a "vantoc:" prefix.

For tests, a read-only ProblemLine() accessor is enough. It should be null after a successful handshake. After a wrong handshake reply it should say that there was a wrong reply to the handshake. For a missing device it should equal ConnectionProblem(), be visible once the window is shown, sit below the Cancel button and control 1007, fit inside the window height, and have a nonzero height.